Some reordered second-generation recordings are resolved in a way the file cannot justify. One case is a run at an end of the recording's time, whole intervals from the rest, whose place in the file contradicts only the place of a heavier run beside it in time. That run could be another recording's run written with our offset, or it could be our own samples moved. Today one reading is picked quietly. The wanted behaviour is to keep both runs at their time and warn with both readings, so that the user sees the ambiguity and loses no samples.

The reorder tests run a table of seeded cases, each a setting name, a seed and a description, and check that every case keeps every invariant. A second table pins the exact warning text for cases the reader cannot decide. I am adding a kind of piece the planner currently settles quietly. It is a run whose time sits at an end of the recording and is whole intervals from the rest, often an hour on. Its place in the file is wrong only relative to one heavier run beside it in time. In each such case the run is either a later recording's run with our offset or our own run moved, and the file carries no evidence that tells the two apart.

The evidence that would decide it is missing in each case. No kept chain continues across the run. It fills no gap our own samples are missing from. The header opens no recording after it. Given that, dropping either the run or its heavier neighbour risks throwing away real samples. So the run is marked undecided. Both runs are kept at their time, with the later recording's run bridged an hour on, and a warning gives both readings. In the reporting code this is a new branch ahead of the placed case. It is told under its own line kind and names the sample beside the run in time. That sample is the next kept one when the run is at the start, and the one after otherwise. The planner itself, including the weights that order chains by the sync clock across restarts and resyncs, is where the undecided flag gets set. That part still needs care so that these cases do not leak into ordinary placed runs.

I would rather not guess from which run is heavier. For a recording with a pause, the lighter run may well be our own samples after an hour's pause. Leaving it out, as the rival and behind rules do, would lose data silently. Keeping it and saying so costs only a warning.

The edge cases are mostly about neighbouring offsets. The run can sit beside a restart of the microcontroller clock or a resync of ours. It must then keep its own time and must not be merged into the offset of the nearby part, so I add restart, resync and combined seeds for that. Other variants to cover are runs of another device id, several later runs together, and earlier recordings' runs. The files may also be cut at the head, the tail, both ends or twice, or have clusters permuted, reversed, rotated, written over or zeroed. The restart seed 40016 has no foreign run at all, only ours permuted and written over across our restart. It checks that the undecided path does not fire on our own split.

To pin the behaviour I add about thirty seeds to the invariant table. For 128 Hz 10 s, seed 6643, I also add the exact text to the undecided table. Samples 780 to 1059, from byte 20480, lie -3595312500 us from their neighbour on both clocks alike. The sync time is 7217812500 us against 10813125000 us, and the neighbouring sample is at byte 512. The message then gives both readings and states that both are kept at their time.

That fixed text checks several things at once. It checks the signed difference and that the neighbour comes from the right side. It checks the byte lookup for both samples. It checks the wording of the message in the new say_undecided helper.